When a constant's value takes the size of a string, for example `A = sizeof BANNER` where BANNER is `"v1??!"`, the scan counts the characters exactly as written. A C compiler may instead read "??!" as "|" and get a shorter size, depending on its mode. The scan should fail with the file and line and the usual trigraph explanation, since it cannot know which size is right. Trigraphs in texts that no value depends on must still pass.

Where the evaluator takes the size of a string literal, it already fails for a `__FILE__` text, whose path it cannot know. Otherwise it takes the unit from `stringUnit` and adds `charactersIn(literal.text)` without looking for trigraphs. A "??!" or "??)" in the literal is therefore counted as three characters, while a compiler that reads trigraphs counts one, so the constant can be silently wrong. The fix belongs at that one spot. I check the literal with `trigraphIn(literal.text, false)`, the non-comment form. If it finds one, I fail with the three characters found. Refusing every trigraph in any string while reading the header would be stricter than needed: a `#pragma message`, a `static const char` banner or an unused text macro never reaches a value.

The wording should match the refusal the scan already gives for "??=" ("is a trigraph, which a C compiler reads as … the control software is built with"). So I build it in one shared `trigraphRefusal` that maps the third character to what it stands for, and the evaluator calls it. The failure test should pin the line (4), the prefix "the value of A cannot be evaluated", and that "??!" maps to "|". A second test keeps trigraphs in a pragma, a global and an unused `#define TEXT` from stopping the scan, with A=1 still listed at @5. The test sources write "?\?" so the C++ compiler itself does not read a trigraph.